Several C++ sources, including the recording panel view, the app settings code and a few tests, do not match the project's clang-format style. Lambdas, constructor initializer lists, braced initializer lists and long string literals are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and reviews get noisy. The tree should be brought in line with the configured style so that formatting the code leaves it unchanged. Nothing the user sees should differ, and every user-facing string must stay exactly the same.

In makeConfigurationSection, the pickRow lambda is declared with its capture and parameters on the same line as the assignment. Its second parameter line is indented four columns past the lambda's opening bracket, not under the opening parenthesis. The "Choose Area…" call puts the help string on the first line, which the formatter would re-split. The system-audio toggle's description is one long u"" literal, broken onto its own line after DesktopTerms::text. All of this works, but it is not what the configured style produces, so anyone who runs the formatter on this file gets a diff they did not write.

The other files show the style I am aligning to. Braced initializer lists get inner spaces. Constructor initializers break before each comma. A long assignment breaks before the `=` instead of after it. Wrapped arguments indent by a fixed continuation instead of aligning to the open parenthesis. The line limit looks to be around 120 columns. The cleanest way is to let the formatter rewrite these files rather than fix them by hand, so the result is exactly its output and stays stable on the next run. I will not touch the config to fit the existing code, because most of the project already follows it.

For this file, the lambda moves to a `= [section](...)` continuation with its body indented to match. The pickArea call is rewrapped so that its help text and action share the second line. The long description is split by the formatter into two adjacent u"" literals. One edge case needs care: adjacent literals concatenate, so the split must keep the space at the end of "such as DRM " so that the text passed to DesktopTerms::text stays identical. I also need to check that the lambda captures, the connect targets and the parent widgets are unchanged, so the change is whitespace and literal splitting only.

No behaviour changes, so no new unit test is needed. The existing tests for AppSettings and the permission service, which are reformatted too, should still pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing, and that the recording panel's toggle tooltip still reads exactly as before.